Numeric entry fields in the update dialog and several other forms each configure Qt's stock integer validator directly. That gives them input rules that can differ from the project's other numeric fields. They should check integers the same way the rest of the application does, keeping their current allowed ranges.

Today `numberEdit` builds a `QLineEdit`, sets its object name, attaches a `QIntValidator` for 0 to 2147483647 parented to the edit, and caps the width at 140. The same direct use of `QIntValidator` appears in other places: the preview form's page field (0 to 99999), `Edit3` in `TfmPoistaPaivatapahtumat` (0 to 32767), and `EditPoimijanro` (0 to 999999999). Each spot uses the Qt validator on its own, so these fields probably don't match whatever rules the shared controls in framework/controls/lukukentat.h apply. The rest of the code base suggests that header is the common home for numeric field behaviour.

I'll swap each one for the project's integer validator from that header. I'll keep the same bounds and the same parent, so ownership and lifetime stay as they are. Subclassing or tweaking `QIntValidator` at each site would scatter the policy again. I then drop the `QIntValidator` include wherever it becomes unused; one printing-related file probably just has a stale include. The upper bound 2147483647 is the full int maximum, so the replacement must accept that range without overflow. Tests should pin down that digits inside each range are accepted, that letters and negative values are rejected, and that the endpoints behave as before.